The application controller carries a layer of pass-through code for the plug-in host. It has a small adapter class that answers the host's questions about the shell, and a set of one-line operations such as selecting a plug-in menu item, the communication viewer, toggling the message box, starting the plug-in service, list loading, the window menu and the post-quit clean-up. Each of these only checks that the host exists and forwards to it. This duplicates the host's interface and hides where its answers come from. The controller should answer the host directly and drop the forwarders, so the plug-in file holds only the host's construction, the other-logins handling and the notice clicks.

Today `makePlugInHost` builds an `AppControllerPlugInShell` into `mPlugInShell` and then constructs `mPlugIns` with it. That adapter exists only to reach into the controller for `mMainWindow`, `mCurrentUserID`, `loginStatus()` and the lifecycle's `isCompletedLogin()` and `isQuitting()`. Below it, eight methods (`selectPlugMenuAction`, `communicationViewerAction`, `setShowMessageBox`, `isShowMessageBox`, `startPluginService`, `plugInListLoaded`, `buildWindowMenuItem`, `postQuitPlugInProcess`) each guard on `mPlugIns` and delegate to it. The header is being changed so the controller privately inherits `PlugInHost::Shell`, alongside the other part interfaces. That lets the controller be the shell itself, and the adapter and its member go away.

I'm making `makePlugInHost` return `std::unique_ptr<PlugInHost>` instead of assigning the member. The owner then decides where the host lives, and construction stays side-effect free. The `static_cast<PlugInHost::Shell &>(*this)` is not needed, because inside the class the private base is accessible and the conversion is implicit; it only spells out which base is passed. The support-path handling stays the same: an empty `PLAppSupportPath()` still yields an empty records path, otherwise `MessageBoxRecords` is appended. I considered keeping the forwarders as a stable facade. But the portal file is dropping its forwarders the same way, and the start-up file now wires `quitAction` and `logoutAction` straight to `SignInFlow`. Consistency argues for callers reaching the host directly.

The forwarders' null guards are the edge case. Callers that relied on `mPlugIns` possibly being null now need the host to exist when they call it, or must check it themselves. I need to look at every former caller (menus, start-up, quit path, tests) and point it at the host or its owner. The shell overrides the adapter used to provide now have to be implemented on the controller: `mainWindow`, `currentUserID`, `isSignedIn`, `isCompletedLogin`, `isQuitting`. The other interfaces share some of these names, such as `mainWindow` and `currentUserID` on the portal shell. Since the declarations are common, probably one override each satisfies all of them, and I must make sure the signatures agree. The header's `mPlugInShell` member and any `AppControllerPlugInShell` mention must go, and the call site must store the returned pointer.

Tests should pin down that the host built this way reports the controller's signed-in state, current user, completed login and quitting state correctly. They should check that an empty support path gives an empty records path. They should also confirm that the plug-in operations still run through the host once the forwarders are gone, including the quit-time plug-in clean-up.